The set-password dialog's "&OK" check, its result handling and the "Clear password" action are not reachable from the catalogue lifecycle code with a Prompter. I want them callable and testable there, keeping the same messages and dialog outcomes: close, stay open, or cancel.

TCatalogueLifecycle::SetCataloguePassword already reports an outcome code: done, no exclusive access, or refused. The rules the dialog needs around that call are not yet declared next to the lifecycle class. Those rules are that both entries match, are non-empty and contain no '[' or ']'; that the outcome code is turned into warnings or errors; and that clearing reports its own result. I plan to declare three free functions in the pellmora namespace, two of which take the lifecycle and a Prompter. Tests can then drive them without any widgets.

The dialog function passes the lifecycle result straight through, so the header has to record what the numbers mean: 0 closes with success, 1 stays open, 2 closes cancelled. Clearing does not return a value, because it only reports. Tests should cover the empty entry, mismatched entries and bracket characters, and check which message each outcome shows. The dialog code probably still needs rewiring to call these functions.